When a disc image's BIN file shrinks after the disc has been opened, for example because it is cut short while playing, reading the frames it no longer holds returns whatever the caller's buffer held before, not silence. Those frames should play as silence.

Read in the image reader hands the whole span to cdio_read_audio_sectors. If that reports DRIVER_OP_SUCCESS, it marks every frame good and returns. Otherwise it reads sector by sector and flags the failures. The comment on the fallback assumes a short file ends up there and comes out as silence. Nothing here ever writes zeros, though. Any sector libcdio does not fill, whether in the bulk read or in a failed single-sector read, keeps the caller's old samples. Probably a file truncated after opening can still produce a "successful" bulk read that leaves the tail stale.

So I clear the whole output buffer (count × kSectorBytes) before any read. Whatever the driver does not write is then silence on both paths. I clamp count at zero so a negative count clears nothing. This probably needs the <cstring> and <algorithm> includes checked. I also narrow the fallback's comment to damaged files.

The test should open the image first and only then truncate the BIN. It should pre-fill the buffer with a nonzero value and expect the frames still held to read back and the lost ones to come out as zero. I can't say for sure how the bad flags come out for the lost frames, so the test should not assert them.